The customer-link builders for web site, virtual tour, online booking, Facebook/multimedia addresses and the linked company name assemble their HTML through long chains of string concatenation. Every link produces several throwaway intermediate strings, and on listing pages with many customers this adds up to many small allocations per request. I want these builders to create their output with far fewer temporary strings and copies. The generated HTML and URLs must stay byte-for-byte identical, including for agency-only customers, missing targets and empty search parameters, because pages and redirect statistics depend on the exact output.

Right now each link is built by chained operator+. In HemsidaLank and RundvandringLank, every + makes a new std::string that is thrown away on the next step. Namnlank first builds a query string in `fraga`. It then adds the redirect path, the URL and the anchor markup through another chain, and it builds `mal` as a separate string only to hold " target=" plus the target. Hemsida loops over a brace list of two std::string values, so both links are copied into an initializer list before they are appended. Onlinebokning makes a prefix string and then returns prefix + adress, which is one more copy. The cause is the same in every case: strings are composed left to right through temporaries when they could be written straight into one buffer.

The plan is to use the variadic append helpers that the other tag files are moving to. Fogat builds a fresh string from pieces. Foga appends pieces to an existing string. Both take string literals, std::string, std::string_view and single chars. I prefer these over putting reserve() and += at every call site, because one-shot expressions like the anchor tags stay readable as a single call. In Namnlank, I can use Foga directly on one reserved buffer and write the redirect path, kundid, the optional search parameters and the tail into it in order. `mal` becomes a string_view of " target=" or empty, followed by `target` as its own piece. When target is empty both pieces are empty, so the output matches the old form. For Internet and Hemsida I want to move the accumulated string into MedNbsp rather than pass it to TForm1::Nbsp. I still need to confirm that MedNbsp does exactly the same substitution as Nbsp.

Hemsida's edge case is the order and separation of the links. The old loop skipped empty links and called brLaggTill for each non-empty one, including the first, on an empty accumulator. If I start `acc` as HemsidaLank's result, it is empty when there is no homepage. The tour is then appended through brLaggTill onto an empty string, which is the same call the loop made before. When both exist, the tour comes after the homepage with one brLaggTill, as before. Only the tour-only path still relies on whatever brLaggTill does with an empty accumulator; the homepage link is no longer passed through brLaggTill at all.

HEMSIDAOLURL and HEMSIDAOLKONFURL already return early for EndastViaByra. They then go through BarAdress, which from its comment returns empty without a target or for an agency-booked customer, and otherwise redirects. I want to compute the online-booking address once and return empty if it is empty, otherwise call Redirect directly with the same lanktyp, qv and, for HEMSIDAOLURL, the same redirect prefix. This skips a repeated agency check. It is only correct if BarAdress adds nothing beyond those checks before calling Redirect, so I have to read its body before relying on it. Onlinebokning can write the ParmVarde prefix into the result string and append the address in place.

HEMSIDAMM and HEMSIDAFACEBOOK are simple "http://" prefixes, and Fogat handles them directly. The include of app/Foga.h is needed here and in the sibling tag files that are being converted the same way.

A test should compare the rendered output before and after for a fixed set of customer records. That set needs a homepage with and without a virtual tour, a tour without a homepage, an agency-only customer, Namnlank with direct true and false, and an empty and a non-empty target. It also needs search state with some of Vad, AnvKat, Avtal and Sprak empty. For the online-booking URLs it needs a type that has a ParmVarde row, one that has none, and an empty address field. Every result should be byte-identical to the old output, including the quoting around the href and the absence of " target=" when the target is empty.